The overview list today is rebuilt through a main-window hook, `oversikten`. Its heading is pushed separately through `set_overview_heading`. So the collision scan, and any other caller that wants a requested listing, depends on the window doing the rebuild.

The list should be built inside the session, heading included, so it can be tested without a window. The window should only display the finished result. The collision listing test should check the new display call.

Right now the collision scan calls `show_requested_listing`, which does three things. It sets `suppress_overview_refresh` and the list kind, then shows the kind. It passes the heading "Kolliderande lektioner" to `set_overview_heading`. Finally it clears the flag and calls the `oversikten` hook. That makes the actual list building a window concern, so the listing rows and heading can't be pinned down in plain tests.

I'm moving the rebuild into an overview module. It gets `oversikten(Session&)`, which stores rows and heading in `session.overview_list`, and `request_listing`. The hooks shrink to a single `show_overview_list`. The collision check then calls `request_listing` with its heading.

In the collision listing test fixture, the heading and oversikten stubs give way to one stub that records "list " plus `s.overview_list.heading`. The expected calls become the kind shown while still suppressed, followed by one "list Kolliderande lektioner". That pins two things: the kind is shown without triggering its own rebuild, and the heading travels through the built list rather than a separate call.

The expectations on the marks and the message stay as they are.